Generating or importing texts into the draw's text pool currently leaves no trace in the event's draw journal. Other pool changes are being recorded, and these should be too. Each should record how many texts were added and how many were refused, so the history of who could win stays complete.

Today generateTexts and importTextFile push rows through an inserter that flushes in batches, and each batch commits as its own transaction. After the final flush nothing is recorded. The journal asks that an append sit inside the transaction of the change it records. I can't do that here without wrapping a possibly huge generate or import in one transaction, which would change how batching behaves. So I append one entry right after the last flush, through Journal::appendTextPoolChange with the action "generate" or "import" and the inserted and refused counts taken from inserter.result. Emptying the pool, on the text page, can use a savepoint because it is a single statement.

Edge cases matter. The journal throws DbError, so a failed append has to surface to the caller, and the callers still need a look to confirm they handle that. For an import, the entry is written even when the reader fails partway, because the rows already committed are real. A test should check that one entry per run appears with the right action and counts, including a run with zero inserts.